The shared app test fixture has grown helpers that serve a single test each: one that launches the app and waits for its main window, and one that lists the menu bar's menus. The fixture should offer only what several tests share, so it stays small and clear.

Today `AppFixture::launch()` calls `start().launch()`, returns nullptr if that fails, and otherwise waits with `QTest::qWaitForWindowExposed` on `mainWindow()` before returning it. `AppFixture::menus()` reads the window's `menuBar` property and collects `menuAt(i)` for each index below its `count`. I believe `menus()` is used only by `expectWholeMenus`, and `launch()` probably only by the main-window test that I am reworking anyway. Keeping one-caller code in the fixture widens its interface for no shared benefit.

I will drop both functions and their declarations in the header. The trigger comment shared a line with `menus`, so it needs its own wording. `expectWholeMenus` will build the list itself with `AppFixture::evaluate`. That version can skip the null-window guard, because its callers always pass a real window. I still need to check the project for other callers of `launch()`. Any that remain must call `start().launch()` and `mainWindow()` themselves, and wait for the window to be exposed. The menu test should still check every menu-bar menu along with the named context menus, and the build will show whether any callers were missed.